Through the FreeTDS ODBC driver, fixed-size SQL Server values should read exactly as the server shows them, including at the edges of each type. That covers integers, real and float, bit, decimal/numeric and the date and date-time types. Probably today these go through the driver's own conversions, and only money is read from the driver's raw bytes. The text of a field and its typed cell must agree, including the sign, the declared scale, full float precision and every datetime tick, and NULL must stay NULL. Without this, values near a type's limits may come back altered.

Today the cursor decodes only money from the driver's own bytes. ScaledMoney rebuilds the 64-bit amount from a high and a low 32-bit half, or reads a single 32-bit value for smallmoney, and AppendMoneyText writes it with four decimals. Integers, doubles, bits and time stamps use their own Fetch kinds (Integer, Double, Bit, TimeStamp), and the rest use Text, WideText, Binary, Long, LongBinary or Money. For FreeTDS, that leaves the rendering of these values to the driver's conversions. Probably that is where the extremes, the scale or the sub-second ticks drift from what the server shows, though I still need to check this for each type.

The money path already shows the approach that works: fetch SQL_C_BINARY and decode in the cursor. I extend that approach rather than tuning the C types one at a time. The constructor and Describe take a rawForms flag, set for the FreeTDS driver. A Column gets a raw marker, so that its bytes are told apart by their length. A Numeric fetch kind covers decimals. The money helpers move into a shared raw-values header next to the other decoders, and a small Load template reads a T from unaligned bytes. Tweaking per-type C conversions would keep the driver in the loop, and that is the thing I cannot rely on.

The edge cases are what the decoders must get right. The minimum of every signed width needs the unsigned-negation trick that AppendMoneyText already uses, so that -9223372036854775808 does not overflow. A real must print as the shortest single-precision text: 1.85, not a widened double, and -3.4e+38. A float needs round-trip precision, as in 1.7976931348623157e+308 and -0.1. Bit reads as True or False. A decimal keeps its declared scale, so -0.50 and 0.00 keep their trailing zeros and scale 0 prints no point. Precision 38 exceeds 64 bits, so the magnitude needs a wider integer or digit arithmetic, and the sign must survive a zero integer part.

Datetime is counted in 1/300-second ticks. .003, .007 and .997 must round to the milliseconds the server prints, and 1753-01-01 must have a zero time part. Smalldatetime has minute resolution and runs up to 2079-06-06 23:59. Date spans 0001-01-01 to 9999-12-31. Datetime2(7) prints seven fraction digits when there is a fraction and none when the time is whole, for example 0001-01-01 00:00:00.

The field's text and GetRowCells must go through the same decoding, so the two cannot disagree, and a NULL indicator must yield a null cell with empty text. Whoever opens the connection must pass rawForms for FreeTDS. That call site, and the Bind and Cell paths, still need a look so that raw columns get buffers of the right size.

The test selects every case as one row. It asserts the field count, and for each column it checks that the cell's nullness matches the expectation and that CellToText equals the expected text. It also checks that FieldValueToText equals CellToText. SCOPED_TRACE names the expression, so a failure points to the exact type and extreme.